Formatting a folder's share as text (the general, printf-style form with a given number of significant digits) happens once per folder of a scan, and each call goes through a general-purpose library conversion. That conversion is far more machinery than these values need, and it adds up over a large scan. I want this formatting to be noticeably cheaper for the shares a scan actually writes. The output must not change at all: the digits have to match printf's exactly, including round-half-to-even on ties, for positive and negative values.

Today `GeneralTextIn` returns "0" for zero. For any other value it fills a 64-byte buffer with a standard conversion: the locale-free fast routine when a double holds the value exactly, otherwise `snprintf` with "%.*Le". It then scans that text for the sign, the digits and the exponent, ignoring the decimal point because that is locale-dependent. It strips trailing zeros and lays the result out in `chars`. Because this runs once per folder, the fixed buffer was already a deliberate saving, but the conversion itself is still the expensive part.

The values that matter are floats, and almost all shares fall in a narrow magnitude band. A float whose `frexp` exponent is between -10 and 24 lies from 2^-11 up to below 2^24. It can be written exactly as M × 2^-k, where M is below 2^24 and k is at most 34. That equals M × 5^k / 10^k, so its exact decimal digits are the digits of the integer M × 5^k, which has at most 31 digits and fits in an unsigned __int128. Rounding to the requested number of digits then becomes plain integer and character work on the exact value. This is precisely the value printf rounds, so the result agrees with printf without any floating-point approximation. I first shift the trailing zero bits out of M to keep k, and the number of multiplications by 5, small. Converting the 128-bit integer to digits one digit at a time with 128-bit division would waste the gain. Instead I split it once by 10^19: the high part is below 10^19 because n is below 10^38, and the low part is padded to exactly 19 digits whenever the high part is nonzero.

To keep the layout code in one place, I have both paths produce a small digits record: mantissa characters, their count, the power of ten of the first digit, and the sign. The fast path returns false whenever it does not apply, and then the existing conversion fills the same record. Those conditions are: the value is not exactly a float, it is not finite, the exponent is outside the range, or the digit count is outside 1 to 30. The rest of `GeneralTextIn` stays as it is and simply reads from the record. I also need `<cmath>` for `frexp`, `ldexp` and `isfinite`, and `<cstring>` for `memcpy`. `__int128` is a compiler extension, so I still need to check that every compiler the project builds with supports it.

The rounding has several edge cases. A next digit above '5' rounds up. A '5' with any nonzero digit after it rounds up. An exact '5' tie rounds up only if the last kept digit is odd, which is half to even. The carry propagates through nines, and if every kept digit is a nine, the mantissa becomes '1' followed by zeros and the exponent goes up by one. Trailing zeros are then trimmed, leaving at least one digit. Negative values take their digits from the absolute value and only set the sign.

A test should compare `PercentText` against printf's output on many random floats. Drawing bit patterns uniformly between 2^-13 and 2^26 covers every magnitude in the fast range plus values on both sides of it, which exercises the fallback boundaries too. Some of the draws should be negated. Floats with many digits will hit exact ties, so half-to-even gets checked without hand-picked cases. The existing random-value and locale tests should keep passing unchanged.